Most of the program's windows (main, service details, preview, configuration editor, export, progress) cannot be driven from the keyboard with Alt and a letter. Buttons and field captions carry no mnemonic. Many captions are painted by the window rather than being real label controls, so even an underlined letter would reach nothing. Every button and every captioned field should have its own Alt letter, with no clashes inside a window and none with that window's menu bar. Alt plus a painted caption's letter should move the focus to the field it labels. This matters for keyboard-only users.

Today the small-screen test is the only one that walks through every window. It does this inline: it checks the main window, selects "Spooler" in CbNomSys, opens the details with IDM_DETAILSERV, then the preview with IDM_APERCU. It writes kEveryKind to a file the fake dialogs return and opens it in the editor with IDM_EXTERNE. Then it opens the export with IDM_EXPORTCONF and finally a Fen2 progress window, calling ExpectWhole on each. A mnemonic check needs the same sequence. Copying it would make the two drift apart, so I'll lift it into a base fixture, EveryWindow, whose ForEachWindow hands each open window and its name to a callback. SmallScreen then derives from EveryWindow, and its test becomes one ForEachWindow call. The main window keeps passing fen->Captions(); the others get an empty list, which is probably what they got before by default. The ASSERTs now return only from ForEachWindow rather than the test, which still stops the walk.

Real label controls are handled by the dialog manager: Alt plus the letter focuses the control after the label. Painted captions are invisible to it, which is why the window code is gaining Window::TakeMnemonic, fed a WM_SYSCHAR and dispatching to a per-window FocusMnemonic. The test should find painted captions the way a user would. For each letter a to z, it focuses the window and hands TakeMnemonic a synthetic WM_SYSCHAR with the Alt context bit set in lParam. Any letter TakeMnemonic accepts counts as a painted caption. It must have moved the focus off the window itself. The focused handle is climbed to a direct child, because a combo box gives focus to its inner edit.

The test then walks the visible children. Every Button must have a mnemonic. A Static without SS_NOPREFIX that has one is a label, and its next sibling counts as reached. The value fields use SS_NOPREFIX, so they fall out here. Any other child with WS_TABSTOP is a field that must be reached. The menu bar's item letters join the same pool. A map keyed on the letter reports every collision with both owners named. Narrow turns wide captions into ASCII with '?' for the rest, so failure messages stay readable.

There are two honest exceptions. The preview's list box is headed by the file name, which cannot carry a fixed letter. The editor's comment box is explained by the buttons above it, so in the editor only combo boxes and edits are required to be reached. I'd rather name those in the test than quietly weaken the rule for every window.

There are edge cases to watch. TakeMnemonic lowercases wParam, so I still need to check that MnemonicOf yields the same case, or collisions will be missed. Only a to z are probed, so a painted caption on a digit or an accented letter would go unseen. The captions themselves follow accented text such as "P&récédent" and "Service &précédent", where the marked letter is plain. Fen4's FocusMnemonic assumes its first four painted captions label its four fields in order, so their letters must not clash with its buttons, such as "&Nom du service" against "&Enregistrer sous".

Beyond this file, every window needs its captions and buttons given letters, and each window with painted captions needs its own FocusMnemonic. The message loop also has to call TakeMnemonic, which is worth a look. The test pins the user-visible rules: one letter per target, no clash with the menu bar, and every captioned field reachable.